When the print lists fail to save, we only get a warning in the log. Nothing keeps track of whether the lists on disk match what is in memory. Windows should be able to see and react to "print lists not saved" and show when a later write of the settings file puts them back on disk. The print list array also needs a shared name that windows can post when the lists were changed behind their backs, so every window showing the lists can show them again.

Today CAPrintListArray::store() writes the lists into the defaults and calls m_defaults.synchronize(). On failure it logs "The print lists could not be saved" and returns false, and the caller is left to deal with it. The defaults layer now returns a failure reason from writeStore, keeps its own saved state, and emits writeFailed and writeRecovered. So the array can hold a boolean plus a savedChanged signal. store() sets that boolean from the result of synchronize(). A setter that emits only on a real change keeps windows from redrawing on every successful store.

I could have the array ask m_defaults.isSaved() every time instead. But that gives no signal scoped to the lists, and an unrelated setting failing would then flag the lists as unsaved. The recovery case still matters. If any later setter writes the file, the lists stored earlier in memory go out with it. So I connect writeRecovered to set the array back to saved. That needs no extra store(). An array test should probably check that savedChanged fires once on failure and once on recovery. The notification name constant also needs a definition next to the class.